Tests that depend on a window holding focus activate it in different ways: some wait for activation, some pump events, and some just call setActiveWindow and carry on. When the window is not yet active, focus-driven checks can fail at random. Every test should activate its window the same way and fail clearly if activation does not happen.

In the SaveShares test the account box is checked by moving focus out of it. Before that, the test calls QApplication::setActiveWindow on the form and then asserts QTest::qWaitForWindowActive. Most other test files do less. Some only call setActiveWindow. Some call it and then processEvents, or call processEvents and then it. Either way, focus changes may fire before the window is active, and then the validation being tested never runs. Fixing each site by hand would let the copies drift apart again.

My plan is to put one activation helper in the shared support/Clerk.h header, testing_support::activate. It returns whether the window became active, so each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE in constructors and in functions and lambdas that return a value. Some callers, such as moveFocus, pass a child widget, so the helper probably needs to resolve to the top-level window itself. Each file that uses it has to include support/Clerk.h. For the SaveShares test the main thing is that focus moves only after activation has succeeded. The existing check that "c100" is validated when the box is left then works the same way.